When a job's command line is started, there is no way today to take it apart into the program as the user wrote it, keeping any quotes, and the remaining parameters, trimmed, with the parameter text left as written. The program part is wanted as typed, not as a split word list. Launching needs this, for example to find the program and pass its parameters on.

Right now the command-word code only has splitCommandLine, which breaks a line into unquoted words, and quoteWord for the reverse. Neither gives the first word exactly as typed, quotes included, plus the rest of the line untouched apart from trimming. Rebuilding the parameters by rejoining split words would lose the user's spacing and quoting, as in "/c  X.BTM a". So I want a small scanner instead. It skips leading separators, walks to the first unquoted separator and flips a quote flag on each `"`. It steps over `\"` so an escaped quote does not end the quoted span. The tail goes through trim from core/text.h, which is why that include comes in.

Edge cases: an empty line gives two empty parts. A single word gives empty parameters. An unclosed quote runs to the end, the same as splitCommandLine. The new struct and declaration go in the header. A test should pin down the empty line, a bare word, leading and trailing spaces with inner spacing kept in the parameters, and a quoted path holding a space that keeps its quotes.